The dialogue rewriting functions report whether they translated anything by returning an int that is 1 or 0. Callers compare that value with 1 or 0, and the comments speak of "returns 1" and "returns 0". The result really is a yes/no answer, so it should be expressed as one. This makes call sites read naturally and leaves no doubt about which other values could appear.

Today RewriteDialogueBody and RewriteDialogueText in the header return int. RewriteDialogueBody carries a comment promising 1 when at least one string was replaced and newBody is set, and 0 otherwise with newBody untouched. Behind them, the internal Rewrite also returns int and keeps a local `result` that it sets to 1 when a translation is appended. It then tests `result != 0` to decide whether to copy the body's tail, and tests `result == 0` or an oversized body to roll `out` back to `base`. RewriteDialogueBody checks `Rewrite(...) != 1`, and it returns 0 from its bad_alloc handler. None of these values carries anything beyond true/false. I am turning the whole chain into bool: the two public declarations and their comments, Rewrite with a local renamed to `translated`, the comparisons, and the catch path.

Behaviour must not change. Rollback on no translation, rollback on a body over UINT32_MAX, and false on allocation failure all stay. The false case still leaves newBody untouched. Callers in other files that compare the result with 1 or 0, or store it in an int, still need a look. Implicit conversion keeps `== 1` and `!= 0` working, but `== 0` style checks should become plain negations for clarity. Tests should check three cases: true with the expected body when a dictionary entry matches, false with newBody unchanged when nothing matches, and false when the dictionary is empty.